The text table answers a lookup only in the selected language. I need to get one entry's text in every language the file holds, in the file's column order. The reason is that words a user may have written in either language, such as "Yes" or "Off", can then be recognised whichever language is active. A request for an entry past the end should give an empty result.

Today TextTable loads a delimited file with a "*Language" header and a chosen language, and Text(id) returns only that language's string. In the test fixture that is "S362" when Spanish is selected. The other columns are apparently read and then thrown away, or at least not reachable by entry. So code that has to match user input in any language has no way to ask for all spellings of a word. I'll add TextsInEveryLanguage(id), returning a vector in header order. It should work no matter which language was selected at load time. Probably the loader has to keep every column's text per entry instead of only the selected one. I still need to check how storage is laid out.

Ids at or beyond kEntryCount should return an empty vector and must not index out of range. Tests should cover the generated file, where both "E362" and "S362" come back with Spanish selected, and the out-of-range case. They should also cover the shipped file loaded as English, with entries 372 and 362 giving the English and Spanish pairs, including the UTF-8 "Sí".